When the thumbnail store beside the catalogue cannot be written, for example because the file there is not an SQLite database, adding a volume is reported as a failed add. The volume's files were catalogued fine, and only the thumbnails failed. Users should see the volume as added, with a separate warning that its thumbnails could not all be stored.

At present AddVolume copies result.pictures.failure into result.failure whenever the add itself succeeded. So a broken or unwritable thumbnail store makes the whole add look like a failure, even though the Media and File rows are committed. UpdateVolume does the same with the outcome of UpdateThumbnails. An Error thrown from there is probably caught by the outer handler and becomes the volume's failure too. I will stop merging the two. The pictures failure stays on its own in result.pictures.failure, and in update I wrap UpdateThumbnails so its Error lands there and not in result.failure. I prefer keeping the two failures apart over dropping the pictures failure quietly. Callers still need to tell the user, so the command line throws with its own "added, but thumbnails…" message, and the UI commands emit a status text for it.

The test should set up a thumbnails.db of 8192 'x' bytes, which the store refuses. It then checks five things. result.failure is empty. result.pictures.failure is not empty and zero pictures are counted. The volume's one file is recorded. The bogus file is left byte-for-byte unchanged, so nothing is written into a store it refused.